Names given with `--rename` arrive as UTF-8 from the command line. They have to be written in the code page chosen by `--encoding`, which is either a named page or each pack's own page with `auto`. The only encoding routine today reverses what `Decode` shows. It reads `\xNN` and `\\` as escapes and returns nothing at all when one character has no byte. A user who types a name can't be told which letters the page lacks. Typed text needs its own encoding that names every character it can't write.

Today `CodePage::Encode` is the inverse of `Decode`: `\xNN` becomes the byte NN, `\\` a backslash, and a stray non-UTF-8 byte stands for itself. Any character without a byte in the page makes the whole result `std::nullopt`. That contract is right for round-tripping decoded names but wrong for typed names. A user who writes a backslash means a backslash, and a failure should list the offending characters so the CLI can report them. I rename the existing function to `EncodeDecoded`, updating its header comment and callers to match. The new `Encode` takes plain UTF-8 and returns the bytes together with a list of missing characters, each listed once and in the order first met.

Every page except UTF-8 maps one byte to one character. So rather than adding a second reverse converter, I ask the same `m_converter->DecodeOne` that shows names what each byte from 1 to 255 decodes to. Then I look up each decoded code point in that table. Encoding then agrees with display by construction. Byte 0 stays empty so that nothing maps to it. If two bytes decode alike, the lowest wins. For UTF-8, valid sequences pass through unchanged.

Two edge cases need care. An invalid UTF-8 byte is reported as `\xNN` via `AppendEscape`, and U+0000 is reported as `\x00` because it would end a name. Tests should pin down that a Cyrillic name encodes correctly in windows-1251, and that an unmappable character repeated twice is listed only once. They should also check that a backslash is kept literally and that NUL and invalid bytes are reported under UTF-8 too.